When a zip entry's compressed size is wildly wrong, such as a Zip64 field near 2^64 - 1 or a negative value, the computation of where the entry ends breaks down. An absurd size should be handled like a slightly-too-large one: the entry simply runs to the end of the file.

Right now EntryLast adds facts.compressedSize straight onto the start offset, the 30-byte-class local header size, and the name and extra lengths read at offsets 26 and 28. A Zip64 size is 64-bit and can hold nearly anything, so it may come in as a huge value, or as a negative one once stored in an int64_t. That sum can then overflow, or come out below start. A size that overshoots the file by only a little already gives a dataEnd past the file and is clamped by the code further on. A huge size should behave the same way and not wrap around.

My fix is to treat any compressed size below zero or above fileSize_ as fileSize_ before adding it. That keeps dataEnd well inside int64_t range and past the end of the file, so the existing clamping and the descriptor handling behave as they do for a small overshoot. I prefer this to checking the sum afterwards, because signed overflow in the addition would already have happened. A test should use a local header whose Zip64 compressed size is 0xFFFFFFFFFFFFFFFF, and another whose size is just over the file length. Both should produce the same EntryLast result, which is limit - 1 in the normal path.